On x86-64 machines that have AVX2 but not AVX-512, the plasma falls back to the SSE2 pass and the logo falls back to the plain pass. Many common CPUs are in this group, so they lose speed they could have. I want AVX2 versions of both passes, and each must give exactly the pixels of the plain passes. The routine lists should also report every routine built for the CPU family and whether this CPU can run it, so the benchmark can name what it skipped and why. The logo's on-screen bounds should be written once, not repeated as bare numbers.

Right now `cpu_plasma_routines` returns the AVX-512 pass only when avx512f, avx512bw and avx512vbmi are all present, and then always SSE2. `cpu_logo_routines` returns only the AVX-512 logo, and only under avx512f. A routine the CPU cannot run is left out entirely, so the caller can't tell "not built" from "not supported". The AVX-512 logo also hard-codes 639, 359, 1277 and 717 as its range-test constants.

The gap is everything between SSE2 and AVX-512. An AVX2 machine does plasma at 16 bytes per merge and draws the logo with plain code. The header now gives the routine structs a `needs` string and a `runs_here` flag. That lets `order_routines` put the runnable CPU routines first, then the plain one, then the rest, and lets the benchmark print what it skipped. So both functions list every routine each time and mark each one, and the avx512 check is computed once up front.

For plasma under AVX2 I keep the SSE2 method. I add the phase to eight field bytes at once inside a uint64, keeping the high bits apart so no carry crosses bytes. Colours come from `plasma_pair_colours`, two pixels per 8-byte load. AVX2 has no byte lookup wider than 16 entries, and its gathers are slow on the CPUs measured, so the pair table is still the best source. The gain is merging eight pixels into the screen with one 32-byte load, mask and store. The screen's fourth byte is kept through the 0xFF000000 mask. The field size must be a multiple of 8. Its third flag is true like SSE2's, probably marking that it reads the pair table.

For the logo, AVX2 has no scatter, so I can't store through lane addresses. For each step of eight pixels I load their 16 table entries as one block, take the low 32 bits, and split them into x and y with two shuffles and a lane permute. Forwards, x is at the even entries. Backwards, x is at the odd entries, the block starts at pos - 2k - 15, and the permute order is reversed. Black pixels and off-screen pixels are masked out. Without unsigned compares, v <= span becomes min(v, span) == v. The movemask indexes a constexpr table of lane orders, which packs the kept places and colours into small buffers. Plain stores then copy them in picture order, so later pixels still win, and no branch depends on how many lanes were kept.

Edge cases: each step stores all eight lanes, even when fewer count. So I flush once `buffered` exceeds BUFFERED - STEP, which always leaves room for a full store. I flush again after the loop. The last fewer-than-eight pixels are done one at a time with the same tests. The prefetch is only an address hint, so it may point past the table. The shared LOGO_X_MIN, LOGO_X_SPAN and related constants replace the bare numbers in the AVX-512 logo too, which keeps both passes on one definition.

Tests should compare every runnable routine against the plain pass pixel for pixel. For the logo that means both directions, frames where pixels fall off each edge, black pixels, and overlapping pixels where the later one must win. They should also check that `runs_here` matches the CPU's reported features and that `order_routines` returns the right count. Callers of the old lists probably need a look, because entries can now be unrunnable.